The link details panel holds a pointer to the weather station it is showing. The object data that holds the stations is replaced on every update, so after an update the page can rebuild from a station object that no longer exists. There is also no way to link to a station. Today a waypoint link such as "weatherstation:Saltmere" leads nowhere. Station pages should survive object updates the way notice and water report pages do. Clicking a "weatherstation:<name>" link should open that station's readings when the data holds a station of that name.

Right now TFrameLinkDetails stores an IWeatherStation pointer in FStation, and RefreshPage hands that pointer straight back to ShowWeatherStation. Notices are already looked up again by number and water reports by title, because the update manager replaces its object data. Stations are owned by the same object data, so the stored pointer can dangle after an update. I'll keep the station's name instead, in FStationName, and add a private FindWeatherStation that walks the update manager's stations and compares WeatherStationGetName. An empty name or a missing manager gives nullptr. I'm choosing the name over the index because the index could point at a different station once the list is reordered, and the name is also what links carry.

On refresh, a station that can no longer be found calls ForgetObjects and returns false, so the dock hides the page rather than showing stale data. ForgetObjects clears the name. The frame adapter must also report WeatherStation as FollowsUpdates, like Notice and WaterReport, so that the main window refreshes the page on updates.

For links, ShowWeatherStationLink is public. It checks the scheme before the first colon against WeatherStationLinkScheme, ignoring case, and trims the name. HandleLink tries it before falling back to the link policy. An unknown station returns false, and the link policy then tells the user the link leads nowhere. The demo "Harbour office" waypoint gets a "weatherstation:Saltmere" link so the behaviour can be exercised.

Tests should pin down three things. Clicking the link opens the Saltmere page. An unknown name or a different scheme is not handled. The page stays up across an object update and goes away when the station disappears. The shared click helper moves into the shell test support, so several tests can click links.